Several test files each define their own private helper that reads a whole file into a string. They are all the same ifstream-into-stringstream snippet under different names (Slurp, Read, ReadFile). A few files also carry their own test-data pattern generators. I want one shared way to read a file's bytes in tests, used everywhere, so the copies stop drifting and new tests don't paste a sixth one. The existing expectations must keep passing byte for byte. That includes the INI test's BOM and CRLF checks.

Today the INI test file has a local Slurp(const std::string&). It opens the file in binary mode, streams rdbuf() into a std::stringstream and returns the text. The file's tests compare that string exactly against expected contents, BOM and "\r\n" endings included, and use it to check that a refused write leaves the file untouched. The same body appears elsewhere. The OBEX peer fixture has a static Read(const fs::path&). The OBEX client test, the Object Push road test, the database template builder and the private-server template builder each have a ReadFile. The variants differ only in parameter type and name.

The cause is plain duplication: each test grew its own copy because nothing shared existed. I'll use the shared test helper header, Bytes.h, with tavtest::ReadFile. Each test file pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short and read the same everywhere. In the template builders I'll qualify it as tavtest::ReadFile, since there its calls sit in a single function. The obvious alternative is to keep Slurp and have it forward to the shared function. That keeps two names for one thing, so I'll rename the call sites to ReadFile instead. The literal continuation lines in the two large EXPECT_EQ blocks get re-indented to line up under the longer name.

The edge cases are in what the shared function must preserve. It has to open in binary mode, or the CRLF and BOM comparisons in the INI test would break on any platform that translates line endings. Callers pass both std::string and fs::path, so it should take fs::path. A std::string argument like the INI test's f converts to that implicitly. A missing file must still yield an empty string rather than throw. The database TemplateFor checks text.empty() and raises "Cannot read" itself, so an exception from the helper would change that message. I still need a look at the shared function to confirm it keeps all three properties.

Pattern moves to the same place. The Object Push road test already used a seeded Pattern(size, seed), and the OBEX client's unseeded one produced different bytes. Those client tests only check that pushed content arrives unchanged, and one checks a timeout. So giving the call sites seeds 1, 2 and 3 changes the data without changing what is checked.

Other edits follow from this. In the INI test, <sstream> is no longer needed. <fstream> has to stay because Spit still writes files with std::ofstream. In the other files, <fstream> and <sstream> go where nothing else uses them. The OBEX peer fixture loses its static Read, and its call sites become ReadFile(inbox / ...). Bytes.h has to be reachable on the include path of every test target that now includes it; the build setup needs checking for that.

No new test is needed. The existing assertions are what pin this down: the exact INI byte strings with BOM and CRLF, the "[English]\nSTR_X=Ünïcode text\n" output, the unchanged-file check after the refused writes, and the OBEX inbox contents. If all of these pass unchanged, the shared helper behaves like the copies it replaces.